In the lot and serial loading form, two behaviours have no coverage. First, in pick mode the toolbar buttons that fill or blank the cells below should only act on the quantity column. Used while the cursor sits on a code column, they must leave the picked serials and the other columns as they are. Second, a lot or serial code containing "|" or the list separator must be refused, whether it is typed, pasted or written back when the operator leaves the cell. If it slips through, the stored lists get corrupted. Both behaviours need tests.

The form's test fixture builds pick-mode forms through `Salida`, which always opens article P1 from depot 0001. One existing case in `QuantitiesAreCheckedPerCell` needs a serial article, S1, so it builds its own `FrmCargaLotesySeries` by hand, repeating every field the helper already sets. Any new pick test that needs a different article would copy that block again. The simplest cure is to give `Salida` a trailing article parameter that defaults to "P1". Every existing call keeps its meaning, and the hand-built serial case collapses to `Salida(1, true, false, "S1")`, which sets the same fields it set by hand.

For the pick toolbar, I want an article kept by both serial and lot, S2, with three single units in lot L1 under serials S1, S2 and S3. I'll ask `Salida` for quantity 3 with both flags on. The first assertion only checks that the grid loaded the serials into column 1 with a trailing blank row. Then, on columns 1 and 2, I press buttons 1 and 2 of `Toolbar1_ButtonClick` from row 1. Neither column may change: column 1 still reads S1, S2, S3, blank, column 2 reads 1, 1, 1, blank, and column 3 reads 1, 1, 1, 0.

Moving to column 3 and pressing button 2 must then act. Row 1 keeps its 1 and the rows below go blank, including the last row's 0. That pins down that the quantity column is the one the buttons act on in pick mode. A sibling test already covers the same rule for the position form.

The separator test matters more, because "|" delimits the lists and the `Y` fixture constant is the in-entry separator the posting code splits on. I'll loop over both offending codes under `SCOPED_TRACE`. For each, I open an entry form for two units kept by lot, queue an OK answer for the refusal message, and start editing row 1 column 2 with an L keystroke. Then I replace the editor text wholesale to mimic a paste and press Return. The cell must be refused: `CeldaRechazada` is true, the editor stays visible, and the column stays blank.

Leaving the cell is another path. Moving to row 2 writes the raw code back into row 1, so the check at accept time has to catch it. `CmdAceptar_Click` must keep the form visible and leave `Lotes` empty. Exactly two message boxes are expected, one from Return and one from accept. Both say "Un Número de Lote o de Serie no puede contener los caracteres "|" ni "" followed by `Y` and a closing quote, both are titled "Aviso al Operador", and both have critical OK-only style. Since each iteration calls `operator_.ClearShown()` first, counting per loop is sound.

Whether the form already performs both checks, at the cell and at accept, still needs a look. If it does not, the form's source has to change alongside these tests. The neighbouring work on cancel returning the previous lists and on posting refusing lines whose entries do not add up is separate, and this file should not depend on it.